When a closed one-minute candle arrives on the live stream and it is not the minute right after the last one we handed on, the minutes in between are silently lost. This happens when a subscription goes live after the exchange already closed a minute, or when the clock jumps ahead. The catch-up after a reconnect has its own limits: it asks only once, so a longer gap is only partly filled, and it judges "now" by the local wall clock. Every missed closed minute should reach the engines in order, before the live one, however many there are.

Today `on_kline_1m` hands on a closed minute whenever its open time is newer than `last_closed_minute` for the symbol. It never checks whether that minute actually follows the previous one. If the stream delivers minute N+3 after N, then N+1 and N+2 never reach `prism_push_candle`, and the engines get a series with a hole in it. The only gap filling is `fill_minute_gaps`, which runs for the streamed symbols when the target changes. It first back-fills the symbols that are more than `kCandlesPerRequest` minutes behind. Then it makes one `fetch_klines(sym, "1m", from, 0)` call per symbol and pushes whatever comes back newer than the last minute handed on. A break longer than one page, left over after that back-fill, is only half closed. The "now" it compares against is `system_clock::now()`, not exchange time.

I want one routine that both paths share. It takes a set of symbols and an optional bound. The bound is an open time; the routine hands on every closed minute before it, or, with 0, every minute closed by now. That means the back-fill decision, the `backfill_together` plus `take_up_stored_minutes` step, and the minute fetching live in one place. `fill_minute_gaps` shrinks to picking out the streamed symbols and calling it with 0. `on_kline_1m` calls it for just its symbol, with the live candle's open time as the bound, whenever that time is more than 60 000 ms past the known last minute. The live minute is then handed on by the existing code. That code re-reads `last_closed_minute[k.symbol]` afterwards, so it sees the advanced value.

The fetching itself becomes a paging loop per symbol. It takes `last_open` by reference into the map so that progress is recorded as each minute is pushed. The loop keeps asking from `last_open + 60'000` until one of three things happens: it reaches the bound, or the minute still under way when there is no bound; a page brings nothing newer; or a page comes back shorter than `kCandlesPerRequest`. A refused request returns nothing and ends the loop. The comment says the next back-fill, which looks for holes in the stored series, is left to cover the rest; that is better than spinning. With a bound, I ask with an end time of `before - 1`. I also drop any candle at or after `before`, so the live minute is never pushed twice. The stamping to the minute's last millisecond stays as it is.

For "now" I use `exchange_now_ms()`, probably the client's exchange-adjusted clock, instead of wall time. That keeps the "more than one request behind" test and the "minute under way" test consistent with the exchange's open times. I should confirm that it exists and how it is offset.

Calling `backfill_together` from the stream handler means a back-fill can now run on the client's thread while live minutes keep flowing. The bridge side is changing so that minutes for a symbol being back-filled are held and released in order afterwards, which is what makes this acceptable. Everything here also still checks `running` so that a shutdown mid-catch-up returns promptly. I look up `last_closed_minute` again after the back-fill rather than holding iterators across it, because `take_up_stored_minutes` rewrites those values. I need to add declarations for the two new members next to `fill_minute_gaps`.

Tests should cover four cases. First, a closed minute arriving two or more minutes after the last one produces fetches for exactly the minutes between, pushed in order and before the live one, with the live minute pushed once. Second, consecutive minutes cause no fetch at all. Third, a gap longer than one page is filled across several requests, and an empty or refused page stops the loop without retrying. Fourth, the reconnect path with bound 0 stops before the minute still open, and a symbol further behind than one request is back-filled before its remaining minutes are handed on.